Loading settings opens and parses the profile file once for every key it reads, and re-reading the stored special items does the same again. The folder watcher also throws away the cached values on any change in the folder. Loading should read the file once. Cached values should be dropped only when the settings file itself has actually changed.

Right now IniFile::readString opens the file, builds an IniDocument and looks up one key, then lets it all go. Settings::load calls m_file.read seven times plus twice per special item, and stored() reads the file again per item. The watcher's lambda resets m_stored on any fileChanged or folder change, even for unrelated files. I could cache a document inside every IniFile, but then ordinary reads would serve stale data. Instead I keep plain IniFile stateless and add an explicit read-only snapshot that holds a shared, optional parsed document. An empty optional covers a missing or unreadable file, so defaults still apply.

SettingsFile gets a matching snapshot through a private constructor that takes an IniFile. load() then reads everything from one snapshot, including the Stored values through a new readStored. Along with the cache I record a size, modification time and existence signature, and the watcher only drops m_stored when that signature differs. Tests should pin down three things: snapshot reads match direct reads, including defaults for a missing file; writes after a snapshot do not show in it; and an unrelated file in the folder keeps the cache.